Rebuilding the index searches the section and key maps twice for every section header and key line: once to check whether the name already exists and again to insert it. Each should take one lookup, with the first occurrence of a duplicate still winning.

In indexLine, a section header first checks m_firstSection.contains(line.name) and only then emplaces the name with m_sections.size(). A key line does the same with section->keys and appends the offset to keyOrder only when the insert happens. Both maps are keyed by std::string, and line.name is probably a string_view. So the contains call costs a separate search, or it depends on heterogeneous lookup the map may not provide. Either way it is redundant, because emplace already refuses to replace an existing key and reports whether it inserted through the bool in its result.

I'll call emplace unconditionally for sections and ignore its result, since a later duplicate header must leave the first index alone. For keys I'll guard the keyOrder push on emplace(...).second. One cost is that a std::string is now built even for a duplicate name. I accept that because duplicates are rare. m_sections.push_back and the lastEntry update are unchanged. Tests should pin down that a repeated section name still resolves to its first header, and that a repeated key keeps its first offset and appears only once in keyOrder.